In the link editor, the page address field always has a fixed "http://" shown in front of it. When someone types or pastes an address that already carries its own scheme, such as an https one, browsing it should open exactly that address, and the fixed prefix should disappear while such an address is in the field. Today this case is not handled, so secure links end up mangled or misleading.

The dialog shows a fixed scheme label next to the Edit_Page field and, probably, builds the URL it browses by putting "http://" in front of whatever is typed. An entry like "https://secure.example/" then likely turns into a doubled scheme. The label also keeps saying "http://" when that is not what will be opened. What I want is for the field's text to decide. If it already starts with a scheme, browse it unchanged and hide the label. Otherwise keep the current prefixing and show the label again. I'd check for a scheme with a general pattern, letters followed by "://", and not just look for "https", so other schemes work too. The label has to be updated whenever the text changes, not only when the link is loaded.

For testing, the scheme label needs an object name I can find it by, and the browse action needs one as well. The dialog's openUrl hook is used to capture what would be opened. The test types an https address, checks that the label is hidden, and triggers the browse action. Then it types a plain address, checks that the label is visible again, and browses once more. It expects the captured list to be the https address unchanged followed by the plain one with "http://" in front.